The helpers that give a widget a matching object name and accessible name, and that create a hidden named label, are copied into several UI source files. One of the copies already differs in its signature. I want one shared definition so all screens name their widgets the same way and later fixes apply everywhere.

This file has its own anonymous-namespace template `named`, which sets the object name and the accessible name from a `const char*` through QLatin1String. It also has `hiddenLabel(parent, name)`, which creates a named QLabel and hides it. At least one other window carries an identical copy. A third file has a `namedLabel`/`hiddenLabel` pair that takes QString names and a text argument in a different order. Because of this duplication, the widget-naming convention that tests and accessibility lookups depend on can drift from file to file.

I'll move both helpers into a shared `platform/ui/named.h` under `tz::ui` and pull them in with using-declarations. That keeps every existing call site in this file unchanged. The shared versions need to accept both `const char*` and QString names. `hiddenLabel` should take the text as an optional trailing argument so the two-argument calls here still work. A test should check that both objectName and accessibleName equal the given name, and that labels from `hiddenLabel` start hidden.